Three problems in the editor view. First, changing indent, paragraph gap or line height does nothing to the open chapter once it has undo history; the new look only appears on the next chapter load. Pasted paragraphs also arrive without the display style. Second, the editor pane keeps its fixed dark colours whatever theme is chosen. Third, when a work has pending rescue drafts, the editor gives no sign of them and no way to reach them. Paragraph style and theme colours should always follow the appearance settings without touching the chapter text or the author's undo history. Pending drafts should be visible and reachable from the chapter header.

At present EditorView owns paragraph styling through formatBlocks(). It runs near the end of onCurrentChanged, and from applyAppearance only when !pane_->canUndo(). It merges a QTextBlockFormat over the whole document with undo/redo switched off, because turning undo off is the only way to keep the formatting out of the author's history. That is also why it holds back once the author has edited: disabling undo would wipe the history. The result is a settings change that silently waits for the next chapter load. It is also a one-shot pass. A paragraph made later, such as a paste of several paragraphs, only picks the style up if Qt happens to carry it over, so I can't count on it.

The view cannot fix this from outside, because it does not know when the pane creates paragraphs. The pane does know: every edit passes through EditorPane::EditScope. So the pane should own the style. I'll have applyAppearance hand it over through setParagraphStyle(lineHeight, indent, gap), keeping the current rules: indent is 0 when a.indent is "0", otherwise 2 × sizePx, and gap is 0 when paragraphGap is "0", otherwise 0.85 × sizePx. The pane then restyles inside EditScope's destructor, before endEditBlock, so new and pasted paragraphs are styled within the author's own undo step. A separate restyle would show up as an extra undo entry. Both formatBlocks and the canUndo guard go away, along with the QTextBlock/QTextCursor includes the view no longer needs. The chapter HTML must still carry none of this, since it is display-only.

Colours follow the same path. The pane currently sets a hard-coded palette and inline stylesheets for the toolbar and warning bar. I'll pass it bg, fg, dim and line via setThemeColors, and let it derive its chrome shades from those. The view's own stylesheet already covers the header, and it is the natural place to style the new header button and the floating panel.

For rescue drafts, App probably already exposes pendingDraftCount() and a pendingDraftsChanged signal. Until the inspector rail exists, I'll add a flat, no-focus QPushButton to the header row, between the title and the save status. It shows the pending count and is hidden at zero. I call it once in the constructor so a work that opens with drafts already pending shows the button straight away. Clicking it creates a DraftPanel lazily, floats it over the middle of the view and raises it. Its closeRequested signal just hides it. The panel is placed at top 40, at most 620 wide and 640 tall, never below 200 in either dimension, and is re-placed in resizeEvent. A new work opening hides the panel, because it belongs to the previous work. The header also needs draftsButton(), draftPanel() and a public openDrafts() for tests, plus the new members.

Edge cases: a view too small for the margins has to fall back to the 200-pixel floor. Expecting the panel to refresh its list when shown is an assumption about DraftPanel that I need to check. The button text has to update every time the count changes, not only when it crosses zero.

Tests should load a chapter containing plain, bold and blockquote paragraphs. They should check that every block has the expected indent, line height and gap, and that html() is unchanged. Toggling indent and gap off and back on must restyle every block and leave canUndo false. After Enter, typing and an HTML paste, all paragraphs including the new ones must carry the style. A separate test should cover the drafts button's visibility and text as the count changes.